Word lists and proverb files are read only as Windows-1252 today. A file saved as UTF-8, as many editors save text now, has its accented letters turned into garbage, and a search for an accented term finds nothing. Such files should be recognised and read as they were written, with or without a byte-order mark. Files in the old code page must keep reading exactly as before.

Every reader goes through Cp1252::decode. FoundLines::words decodes each hit that way, and WordSearch encodes the typed term with Cp1252::encode before it searches the raw bytes. A UTF-8 "é" therefore shows as two wrong characters, and a Windows-1252 term never matches its UTF-8 bytes. I want a single check in the Cp1252 namespace that says whether a run of bytes is UTF-8 rather than the code page. It returns true when the run starts with the byte-order mark. Otherwise it returns true only if every byte is well-formed UTF-8 and at least one multi-byte sequence occurs. Pure ASCII stays with the code page, which is harmless because both encodings agree there. Windows-1252 accented letters almost never form valid UTF-8, so a strict validator is enough and I don't need a guess based on statistics. It has to reject overlong forms, surrogate halves, values above 0x10FFFF, and sequences cut short at the end. Lists can be large, so it skips plain ASCII eight bytes at a time.

WordSearch keeps the typed text. When the list turns out to be UTF-8, it searches instead with the term encoded as UTF-8, skips the mark, and marks the batches as UTF-8 so the hits decode correctly. ProverbList checks each line, which is probably enough there. The tests should cover the check on ASCII, Windows-1252, UTF-8, the mark, mixed text, an overlong form, a surrogate half and a truncated sequence. They should also cover a UTF-8 list searched with and without the mark, and a proverb file that starts with the mark.